The `vanto journal` command can list, show, review and back up payments, but two things are missing. First, there is no way to feed the journal's history to a log shipper: we need its events (each payment step and each review), oldest first, as JSON Lines, with a cursor so that a later run can pick up where the last one stopped. Second, the journal only grows. Operators need to delete old resolved payments before a given day, without ever touching one that is unresolved, in doubt, damaged or still under way.

Today the CLI's `journal` subcommand has five actions: list, show, unresolved, review and backup. Each is marked fallthrough so that --json and --journal can follow it. The dispatch maps whichever subcommand was parsed to a JournalAction and calls runJournal. It passes journalCopy as the string argument for backup and journalOrder for every other action. runJournal takes one string slot, `order`, and its header already says that slot holds FILE for a backup. I am extending JournalAction with exportEvents and prune, and the header documents that `order` holds CURSOR for an export (empty means none) and DATE for a prune.

Here I add an `export` subcommand with an optional --since, and a `prune` subcommand with a required --resolved-before. Both join the fallthrough loop. I will keep the single string parameter rather than widen runJournal's signature for two more options. Each action uses at most one of these strings, so the call site picks the one to pass: journalCopy, journalSince or journalBefore, falling back to journalOrder. The inline ternary was already cramped, so I pull that choice into a named `argument` and keep the call short. If --since is absent, journalSince stays empty, which the header treats as "no cursor". The help text for prune has to warn that a pruned accepted payment no longer keeps its order from being paid again (5553). That is a real loss of protection, and operators should see it before running the action.

Tests should check that `journal export` and `journal export --since X` reach runJournal with the right action and argument. They should also check that `prune` without --resolved-before is rejected, and that --json and --journal still work after both new actions. Bad cursor or date handling belongs to runJournal: per the header, it returns kExitBadInput.